When the form checker reports that a design file cannot be read or is too large, the file path seems to appear twice in the printed problem line. Each problem should name its file once. The summary line should also read correctly when there is exactly one problem.

Right now `ReadFormDesignFile` writes the path into its own error text, as "%1: cannot be read (%2)" and "%1: the design is too large". The problem record built from that error probably already carries the path, so `TFormProblem::ToString` would print it a second time. I could have the caller strip the prefix, or stop the problem record from adding the path. But a failure to open or a size overflow is a fact about a file the caller already knows. So I'll make the reader return only the reason, and keep location formatting in one place. The `errorString()` detail on open failure stays. The size check is still strictly greater than `MaxInput`, so a file exactly at the limit is still read.

Any other caller that prints `Error` directly would now lose the path. I still need to check each one and add the path where it's missing. While I'm in the output, I'll change the summary's "problems" to "problem(s)" in both the all-forms and the explicit-paths branches. A test should point the check at a missing file and at an oversized file. It should assert the path occurs exactly once in each problem line, and that the exit code is 1.